When a recording is stopped without a preview, the export is copied for upload and handed to the upload service. Our tests do not check that this work stays off the main thread, so the copy could quietly move back onto the UI thread and stall it. Make the no-preview path keep the copy and the start of the upload off the main thread, and have the tests guard that.

The test for a recording without a preview currently checks only that the UI returns to the root view controller, that uploadProcessed is heard the expected number of times and that the emulator stores the expected number of uploads (two if cleared, one otherwise). It says nothing about where the copy of the export or the call into uploadFromPath runs. The facade's documentation for uploadFromPath is being relaxed from "main thread only" to "any thread", and the uploading delegate hears preparingToUpload on the calling thread. That makes the thread observable, so the test can check it directly instead of inferring it from timing.

I'll use a per-thread byte counter for file I/O, reading test::fileBytesMovedByThisThread() just before stopRecording and again once the uploads are processed. Elapsed time would be noisy, so counting bytes is better. The main thread must move fewer than half the export's bytes, with the export size taken from the last stored upload. Half leaves room for small reads while still ruling out a full copy. I'll assert the starting count is non-negative, in case the counter can't track this thread. I'll also check that every preparingToUpload event is recorded on a thread other than ThreadKind::Main. The sibling PelmarRecorder test gets the same byte bound, using the size of the export file on disk.